Notification times in `tnvctl` output are always printed in UTC. Other commands print local time with no offset, so output from different commands does not match. Users want one consistent behaviour for every command: local time with its offset by default, and UTC with a trailing Z when they pass `--utc`. Notification records, in both plain and `--json` output, must follow this rule so their time fields can be read and compared against everything else.

Right now `notificationFields` has its own lambda. It turns epoch seconds into a `QDateTime`, always converts to UTC, formats with `Qt::ISODate`, and returns a null `QVariant` when the seconds are zero or negative. The UTC choice is hard-coded, and the function gets no options at all, so a global `--utc` flag has no way to reach it. The observation printer elsewhere formats `currentDateTime()` on its own, which is why the two disagree. I don't want to copy the flag check into each printer. Instead I'll move the formatting into a shared time-formatting helper that takes `GlobalOptions`. `notificationFields` will take the globals as its first parameter and wrap `isoTimeOfSeconds(globals, seconds)` in its existing lambda, so the list of fields stays unchanged.

Both callers in `showNotification`, the JSON array loop and the `printRecord` loop, must pass `ctx.globals`. `QDateTime` is no longer used in this file, so I'll drop that include. The helper needs to keep the edge case where seconds ≤ 0 gives an empty value, so unset timestamps still show as null or blank instead of 1970. I should check that it does. Tests should cover three things: with `--utc`, a known epoch formats with a Z suffix; without it, the output is local time with a numeric offset; and a zero time stays empty in both text and JSON output.